The parser that reads a plug-in's property list is wrapped at a narrower line width than the rest of the code base now uses. Signatures, error-message concatenations and conditions are split over two or three lines even where they fit on one, so the file does not match what the formatter now produces, and a format check over the tree will flag it. I want this file, and its header declaration, laid out the way the project's current formatting rules lay them out. Behaviour, error messages and the public interface must stay exactly the same.

The parser file is wrapped as if the column limit were around 100. `Bytes::Take` has its parameters split across two lines. The `ParseFailure` message it throws is built from several `std::to_string` pieces spread over four lines. `ReadValue`'s signature, the string-length `Require` messages in the Pascal and C string branches, the vendor check, the trailing-bytes check, the missing-record loop and the definition of `ParsePropertyList` are all broken early. Every one of those would fit in a wider limit. The other files touched alongside it are rewrapped the same way: lines get joined up to roughly 120 columns, and over-long one-line `for` bodies are split. So this is probably a project-wide move to a wider column limit in the formatter settings, and this file simply needs to follow it.

The need is consistency, not correctness. Nothing is wrong with what the parser does. But once the formatter's limit changes, any file left in the old shape shows up as a formatting difference. Someone editing the file later would then get unrelated reflow noise mixed into their real change. The clean way to settle it is to run the formatter over the file and accept its output, rather than hand-picking which lines to join.

I could hand-tune a few lines so they read better, for example keeping the `ParseFailure` message broken at phrase boundaries. I'd rather not. Hand-tuned breaks disagree with the tool, and the next formatting run undoes them. The ternary in the missing-record loop is a good example: the formatter now aligns the second branch under the first after the `?`. That reads fine, so I'll take it as it comes.

The edge to watch is that the strings stay byte-for-byte the same. The error text in `Take`, the "a string of … characters takes … bytes, not …" messages, "padding is not zero", "bytes follow the last record" and the "no … record" message for a missing keyed record are all built by concatenation. When the formatter rejoins lines, it only moves the breaks between `+` operands. It must not merge or split any literal. I'll check that each literal keeps its leading and trailing spaces, such as " bytes at offset " and " characters takes ", so no message gains or loses a space. The `std::min` guard in `Take`'s message and the order of operands in each `Require` condition must also stay unchanged.

Beyond this file, the declaration of `ParsePropertyList` in its header has to be joined onto one line too, so the two agree. The writer side, with its `kEntryPointRecord` key selection, and the test files get the same reflow. Whatever holds the column limit probably changes with them, and I still need to check that the formatter config really says what the rewrapped code implies.

For verification, I don't need a new test, because no behaviour changes. The existing parser tests that compare error text are what guard against an accidental change to a message, so they must still pass unchanged. The build should produce no new warnings. Running the formatter in check mode over this file and its header should report nothing. That confirms the layout now matches the tool, and a second run won't move anything.